The test helper that lists what is wrong with a saved package does not notice when a query field or table slicer names a table column id that the table does not have. Column edits are moving to stable, never-reused ids, so such dangling references need to appear as package faults.

Today package_faults opens the saved package and collects several kinds of fault. A relationship id that a part names but its relationships file lacks is one. Others are a relationship to a missing entry, an entry without a content type, an entry no relationship reaches, and the slicer and timeline faults from filter_faults. Nothing checks the column ids inside tables. That gap used to matter less, because reorder__ renumbered every column 1..n after each edit. Now columns keep their ids and new ones take the next id never held. A query field or table slicer that still names a deleted or renumbered column would go unseen.

I keep the column checks in their own header, table_column_faults, taking the same entries map. That way the twin helper in the other test support file can call it too, rather than folding the logic into either copy. Each fault string is moved, since the returned vector is ours. The comment above package_faults needs to name the new fault kind. Tests of column insert and delete that end in a save should then show no such faults.